The small-file download benchmark gives unreliable results on a shared machine. With only three rounds, and our download always measured before the curl loops, a passing load spike can land on one side and skew the comparison. We want a comparison between our downloader and the reused/fresh curl loops that stays fair as load shifts.

Today BenchSmall warms up with one stage() call, then runs three rounds. Each round times ours (stage) first, then the reused-connection loop, then the fresh-connection loop, and keeps the minimum of each. Three samples are too few when load changes from second to second. Always going first also puts ours in a fixed spot, so any drift hits the two sides unevenly. The downloader is also being tuned for small files in another file, so this benchmark needs to be trustworthy enough to show whether that tuning helps.

I'll raise the count to 15 rounds and still keep the best time. Ours goes before reused on even rounds and after it on odd ones, so neither side always goes first. The fresh loop is only a reference and costs the most, so I'll time it only in the first two rounds. I won't add more warm-up, because taking the minimum already drops slow outliers. Every minimum starts at 1e9 and each one gets at least one sample, so none can stay at 1e9.